Downloading a whole city's resume list does not hold up. Each row gets its own worker, so a listing of tens of thousands of rows starts tens of thousands of threads. A file that cannot be written is silently skipped, so the status bar still announces success even when nothing reached the disk. Clicking start collection during a download can also change what gets written. The download should use only a few threads, write every row exactly as it was when the download started, and say in the status bar how many files could not be saved.

Today a download hands each row to its own worker. All the workers share only a `Download` holding the kind and the folder. Each one calls `ExportResumes`, which reads the row's cells from the list control at that moment and writes them with an `ofstream`. It ignores whether the write worked, then sets the download pane to `ExportDoneText(rows)` using the list's current row count. That gives three faults. The number of threads grows with the list. Cells are read late, so a start click that clears and refills the list in the middle of a download changes what lands on disk. And whichever worker finishes last reports success whatever happened to the files.

I'll take a snapshot of every row's cells and file name when the download starts, and hand the whole batch to one writer. That is better than capping a pool of per-row workers, because the writer alone decides when the job is done and can keep an exact count of saved and failed files. I'll replace the `ofstream` with `WriteWholeFile` using open, write and close. It retries on EINTR, carries on after a short write, treats a zero or failed write as failure, and checks the result of close, since a full disk may only show up there. The final pane text then gives the number saved and, when any failed, the number that could not be saved. Success is never claimed when files were lost.

`UniqueFileNames` also needs attention at this scale. Each stem currently retries suffixes from (2) upward through a `std::set`. A list with thousands of people under the same name, such as many 王女士, makes that quadratic. I'll keep a next-suffix counter per stem and switch to hashed containers. The names and their order must stay exactly the same as now.

There are edge cases to keep. An empty list must still create the folder and report zero, now only after the writer finishes. A folder that cannot be created, because a file sits where it should be, must fail every row and say so, rather than counting the row as downloaded. The unit tests' `WaitForFiles` counted files on disk, so it becomes a wait for the completion text alone.

The new end-to-end test fills the full-time list with 20,000 rows. Odd rows carry an introduction and even rows leave it empty, so the "暂无" fallback gets exercised. The test clicks download, then clicks start collection while the download runs. It samples `ThreadCount` from /proc/self/task and expects at most three threads above the baseline: the writer, the collection run, and probably a name lookup for that run's request. It then checks that the folder holds exactly 20,000 files and compares each one byte for byte against content built by hand in `LargeRowFile`, with GBK text and CRLF line endings.

A second test collects one page, makes the keyword folder refuse new files, and expects the pane to report zero saved and the rest as unsaved. For that I need a `ReadOnlyFolder` helper. It tries the immutable flag first and falls back to removing write permission. It then probes by creating a file, and the test skips when the process can write anyway, as root can.